Every request handler in the drawing server that changes a drawing has its own private copy of the "mark this open and its file as changed" routine. The element handler also decodes 16-bit values out of raw record bytes with inline byte-shifting expressions, each with its own length check. This duplication makes it easy for one handler to diverge, for example by forgetting to set the file's dirty flag or by mis-bounding a read. I want one shared definition of what marking a drawing changed means, and one shared, bounds-checked way of reading record fields.

Today the element handler defines a local `markChanged` that sets `o.changed` and `o.file->dirty`. The geometry handler has an identical `markChanged`, and the table handler has the same body under the name `changed`. Every caller that changes a drawing goes through one of these copies. That includes appends and rewrites in `finishRecord`, DB_DELETE, DB_SET_CURCOORD, the header block pieces, the hole setting and transform/mirror in geometry, and the attribute, layer, coordinate and head-item registrations in the table handler. The copies agree now, but nothing keeps them in step, and the dirty flag is what gets the drawing written at close.

I am moving the body into the server state header as an inline `Dbsv_MarkChanged(DbsvOpen&)`, next to `DbsvServer` and `Dbsv_CommitFile`. Its comment says why both flags exist: the drawing is written when that open closes, or when the last open closes. Then I delete the three local copies and point every call site at the shared one. Making it inline in the header avoids adding a new source file for a two-line function, and it keeps the helper beside the state it touches. A separate utility module would scatter the state logic further.

The element handler also reads little-endian int16 values straight from record bytes. `finishElement` computes the old record's kind with a nested conditional that falls back to 0 when the record is shorter than 2 bytes. DB_HEAD reads the first and second attribute numbers at offsets 6 and 8, guarded by `r->size() >= 8` and `r->size() >= 10`. The drawdb library probably already has a bounds-checked reader, `DrawDb_RecI16`, in `maker/drawdb/records.h`. I'll include that header and use it. It probably returns false when the field doesn't fit, so the DB_HEAD conditions become `k.cls1 && DrawDb_RecI16(*r, 6, &attr)` and the same for cls2 at offset 8. In `finishElement` I start `old_kind` at 0 and only read it when `old` is non-null, which keeps the old fallback of kind 0 for a too-short or missing record. I still need to confirm that `DrawDb_RecI16` decodes little-endian and checks `offset + 2 <= size` exactly. If it doesn't, the 8- and 10-byte limits shift. The `std::memcpy(&kind, r->data(), 2)` at the top of DB_HEAD stays as it is.

One subtlety is that DB_HEAD reuses a single `attr` variable for both reads. That is harmless. If the read at 6 fails, the read at 8 fails too, and the failed read only skips `attrIntoHeader` rather than passing a stale value. The short-raw-rewrite merge condition is otherwise unchanged: the new bytes are shorter than the old record and shorter than the kind layout's fixed part.

Other parts of the project are moving toward shared helpers in the same way: a shared `Load` in the toolframe element search, shared `recordbytes` readers in the tests, and `pdbdb::Begin`/`Write` for group elements. This work belongs with those. I should grep for any other local copy of the change-marking body or other hand-rolled `(x | y << 8)` decoders in the dbserve sources before I finish.

For tests, I want to pin down that each mutating request sets both `changed` and the file's `dirty` flag, so the drawing is written on close. At minimum that means a delete, a header block write, a layer definition and a mirror. DB_HEAD needs cases with records of 7, 9 and 10 bytes to check that attribute values are filled only when the field fits. A short raw rewrite over an existing record, and one over a record shorter than 2 bytes, should show that the merge still keeps the trailing original bytes.